In the light program the event list does not look like the plain-text layout it imitates. Each entry and its heading sit behind two leading blanks. The heading's underline should begin at the date text, not under those blanks. A wrapped line of a long entry should continue at the entry's indented edge, not fall back to the window's left margin. Today neither holds, and long entries look ragged.

In light mode the list writes each heading, such as "  Freitag, 5.3.1999", and each entry line with two leading blanks, copying the text output. The heading text is probably inserted as one underlined run, so the underline also runs under the two blanks. Each line is probably a block with no margin, so Qt wraps a long line back to column zero. I want the blanks kept as real characters so the plain text still reads the same. The heading should be split into an unformatted "  " run followed by an underlined run. Every block that starts with the blanks should get a positive leftMargin and a textIndent of minus that margin. That is a hanging indent: the first line starts at the left edge, the blanks shift the text to where wrapped lines begin, and wrapped lines line up. I prefer this to deleting the blanks and using a plain margin, because deleting them would change the plain output other tests compare.

The test needs a line long enough to matter; 40 x's will do. It should check that the plain text starts with "  Freitag, 5.3.1999\n", and that the heading's first fragment is exactly two blanks with no underline. It should check that the date run is underlined. Finally, every block starting with the blanks should have a positive margin and a matching negative indent.